The test suite for the POSIX file layer checks the "never overwrite a kept copy" guarantee of createNew in a separate test that is detached from the scenario it protects, and it ignores the result of reading the file back. I want that guarantee checked where the kept copy of a private settings file is made: a second attempt must report that the file exists and must leave the first contents in place. The read must also be required to succeed.

Today the test that replaces settings.ini already creates settings.ini.bad with createNew and asserts its mode is 0600 whatever the umask. A separate test, CreateNewNeverOverwrites, creates the same name with "first", expects CreateResult::exists on a second call with "second", and then reads the file back. That read's return value is dropped, so if read failed the test would compare whatever was left in the string against "first" instead of stopping at the real fault. The standalone test also repeats setup that the replace test already does.

I'll fold the check into the replace test right after the mode assertion. There I call createNew again with "other", expect CreateResult::exists, then ASSERT that files.read returns ReadResult::ok with a limit of 100, and expect the contents to still be "new". That test probably already declares a read string earlier, since it checks the replaced file's contents, so I can reuse it. I'll widen the comment to say the kept copy is private and is never overwritten. Then I'll delete CreateNewNeverOverwrites, because its whole check now lives in the replace test. Putting it here ties the no-overwrite rule to the real use of the .bad copy. It also means a private copy is checked both for its mode and for surviving a second write attempt. No production code needs to change for this.